The test for whether an item area's current record lies within a scope key is private to one file. Other income code writes the same end-of-file and key-prefix condition by hand in its loops. The check should live in one shared place so those loops use it and cannot drift apart.

Today `in_scope` sits in the anonymous namespace of this file. It returns true only when the work area is not at end of file and its current key starts with the given key. The listing loop in `LOCAELEM` and the scan in `free_wealth_items` repeat that condition inline. The helper cannot be reached from outside the file, and the copies could diverge, for instance if one dropped the eof guard. I move the definition out of the anonymous namespace and keep its body exactly as it is. I declare it in the income header next to `scope_key`. The header needs the work-area include, and its comment should note that the first index controls the order.

I keep the existing signature and do not add a version that also seeks or takes a `Session`. The callers differ: `free_wealth_items` seeks first and ANDs with the seek result, while `LOCAELEM` just walks. So the loops call it with `w.MAMBITO` or `key` directly. A test should cover two things: an eof area gives false even with an empty key, and a record whose key only shares a shorter prefix with the scope key is excluded.